In the grid control, the Windows backend stores a text alignment in every cell, so aligning a range touches each cell in it: aligning ten thousand rows costs a thousand times what ten rows cost. The Qt backend already keeps alignment per aligned rectangle, so its cost does not depend on the range's size. The Windows grid should behave and scale the same way. Cells, headers and alignment queries must keep showing the same alignments as today. The rule that moves the cursor after a row is deleted is also copied into both backends and should be defined once.

Today the Win32 `GridModel` puts an `align` field in each `GridCell`, and `SetAlignment` walks the clipped rectangle through `ForRectangle`, writing every cell. `GridWindow` reads `cell->align` in three places: when it builds header items in `HeaderChanged`, when it chooses the `DrawTextA` flags while painting a cell, and in `Grid::CellAlignment`. The Qt model avoids the per-cell walk. It keeps a list of rectangles keyed by each row's stable key and searches it from newest to oldest. It also drops a rectangle that a newer one fully covers, and it trims rectangles when columns are removed. That logic lives privately in the Qt model along with its own clipping code. The Win32 model has an identical copy of the clipping code.

I don't want to copy the Qt approach into Win32 a second time. I'll move the rectangle list into a shared `AlignedRanges` type in a common header, with `Add`, `At`, `KeepColumns` and `Clear`. The corner clipping becomes a shared `ClipRectangle` that returns nothing when the rectangle falls outside the grid. The cursor-after-delete rule becomes a shared `CursorRowAfterDelete` too. Both `Grid::DeleteRow` implementations then just call it, but only when the cursor row is above 0. The rule itself stays the same. The cursor keeps its row number while rows remain below it. It moves up when the deleted row was the last one. It follows its row when a row above it is deleted.

On Win32 I'll drop `align` from `GridCell` and add `GridModel::Alignment(row, column)`. It returns Left for a cell that doesn't exist and otherwise looks up the row's key in the ranges. All three readers in the window switch to it, including row 0 for the header. `SetAlignment` still has to return false when nothing of the rectangle lies inside the grid.

Per-cell storage gave a few behaviours for free, and I have to keep them. `ClearCells` used to reset alignment by filling cells with `GridCell{}`, so it now has to clear the ranges as well. Shrinking the column count used to throw the alignment away with the cells, so a column added back started Left. The model therefore has to call `KeepColumns` on every `SetColumns`. Appended rows get fresh, larger keys, so no earlier rectangle covers them and they start Left, as before. Removed rows keep the remaining rows' keys inside their rectangles. I still need to check how `SetRows` assigns keys when it grows or shrinks the grid.

Tests should cover these cases. Align a range, then delete a row inside it and one outside it, and check that the rest keep their alignment. A newly appended row should read Left. A later overlapping rectangle should win. Shrinking and then regrowing the columns should leave the new column Left. `ClearCells` should reset everything. For the cursor, test deleting a row above it, deleting its own row when it is the last row, deleting its own row when it is in the middle, and deleting with no cursor set.